The app host source file fails to compile. In `AppHost::makeNotifications`, the closing brace is missing, so `AppHost::pickDataFile` ends up nested inside it. The include list is also out of alphabetical order, which breaks the project's include-ordering convention. The file should build cleanly with correctly ordered includes.

`AppHost::makeNotifications` ends by returning a `DesktopNotificationService` made with `std::make_shared`. That return statement is followed straight away by the definition of `AppHost::pickDataFile`, with no closing brace for the function body in between. The compiler therefore sees a member function definition inside another function's body and rejects it. The fix is to add the closing brace and a separating blank line after the return. I should not touch or reshape `pickDataFile` itself, because its signature and body look intact.

While I am in the file I also want to fix the include ordering, since a formatter or lint check probably flags it. `backup/backup_parts.h` sits after the banners headers, and `notifications/desktop_notification_layer.h` sits before the mail headers. Moving each to its alphabetical slot changes nothing functionally, because these are independent project headers. The check that matters is that the translation unit compiles again. Once it does, `makeNotifications` and `pickDataFile` become separate member functions with their behaviour unchanged.